Every shutdown of the main form writes the task file twice: once for the shutdown save, then again when the task list is released, even though nothing changed in between. The file should be written only once in that case. A change made after the last save must still be written on release.

Today CEvent's destructor calls Save() unconditionally, and Save() serializes the items and writes them through WriteTaskFile. The main form saves on shutdown and then releases the list, so the destructor rewrites identical bytes. The MainFormTest case counts two writes per shutdown and names this second write a safety net. I want the safety net kept, but skipped when it would write exactly what the last successful save wrote. A dirty flag set by every mutator would be fragile, because any setter that forgets it, such as SetDisplayFormat, loses data. Comparing serialized bytes cannot miss a change. So Save() serializes once, writes that image, and only afterwards keeps it in an optional SavedImage. A failed write then leaves no new image behind. The destructor saves when there is no image or when the current serialization differs from it.

To write a ready image without serializing twice, I split WriteTaskFile into a WriteTaskFileImage that takes the bytes. WriteTaskFile then delegates to it. The damaged-file path still goes through Save(), so the keep-aside step is unchanged. The form test should now expect exactly one write. A TaskFileSave test should show the cases. If an outside marker is written after a save, releasing an unchanged list leaves the marker alone. A display-format change made after a save still reaches the file on release.